A charge for a banner or other tool reports only yes or no. If the back end commits but its answer is lost, the app cannot tell whether the user paid. A retry could charge twice or record nothing. Also, the history entry is written apart from the balance, so a failed entry write leaves a charge with no record. Callers, and these tests, need a clear outcome: paid, refused, or not confirmed.

In the operations code, a deduction runs a transaction that reads and writes the balance. The history entry is written afterwards, and the result is a plain bool. I am moving the entry into the same transaction body. The body reads the entry first, so that a re-run after a lost commit answer sees its own earlier write and stops there, instead of charging again or mistaking that write for another purchase. The transaction is also run in a settled mode that reports when the answer is lost. A bool can no longer say "the charge may have gone through", so deductions now return a ChargeOutcome. Tests compare against Paid or Refused, and the unconfirmed case probably gets its own value.

In this concurrency file, the Case table still types each operation as returning a bool meaning "applied", so I add that comment. The plan-purchase case already wraps its call in a coroutine that compares with PlanPurchase::Applied, and I give the deduction the same wrapper, comparing with Paid. In the test that checks the charge goes only to the run's user, the expected value becomes Paid when c.charged is set and Refused otherwise. The balance and entry checks stay the same, so these tests still pin that a balance written elsewhere in the meantime is not overwritten and that the credits come off only the user who started the run.